Accounts whose mail server signs in with OAuth 2.0 cannot be used from the main window. When someone leaves the password field empty for such a server, the window still tries an ordinary password login, and the large providers refuse it. The window should recognise this case, for both receiving and sending, and get an access token through the existing sign-in flow, with browser and keyring, instead. Any progress or error text from that sign-in should appear in the window's status line. A typed password must keep working exactly as it does today.

Today typedLogin reads the login controls and hands the SMTP session the account and the typed password, with no other choice. The mailbox cycle's window interface has no way to ask for a token source either, so POP3 also logs in with the password only. The SMTP negotiation can now pick XOAUTH2 or OAUTHBEARER when the login carries tokens. Nothing in the window supplies them, though, so an OAuth-only account has no path to a working login.

I'll give the dialog one CAccessTokens, built from the settings store with the dialog as parent. I'll point its status line at setStatus so sign-in messages land where the user looks. I'll also expose it through accessTokens(), because the tests need to inject a scripted browser. The choice itself goes into a single override, accessTokensFor(server, password). It returns the tokens only when the password is empty and COAuthProviders says the server signs in with OAuth. Otherwise it returns null, which is also the interface's default, so other implementers keep password behaviour. typedLogin uses it with settings_.smtpServer. The POP3 side presumably calls the same hook through the cycle, which is why it lives on the window interface rather than being private to the sending path. Keeping the rule in one place stops POP3 and SMTP from disagreeing. A typed password always wins, so a user with an app password on an OAuth-capable host is unaffected.

One edge case is a server with no provider entry and an empty password. That still falls back to the password login, as before. Tests should drive the real window with recorded sockets. With an empty password they should check that AUTH lines go out only after TLS starts and that the token is accepted by the peer. They should also check that a typed password never triggers the browser.